The PDF font code reads a font's tables only through Qt's QRawFont. That ties the TrueType reading and the page's font registry to Qt's font engine, and the table parsing can only be tested by loading a real font through it. The goal is for the PDF side to take a font's tables from any source, with the embedded output unchanged.

Today TrueTypeFont's constructor and readMetrics take a QRawFont and call fontTable with a tag for head, hhea, maxp, hmtx, glyf, cvt, fpgm, prep, loca, OS/2, post and name. PdfFonts::indexOf also takes a QRawFont. It keeps a recent_ list so that equal raw fonts are matched cheaply, and faceIndex builds a key from familyName, styleName, weight and style. The only thing TrueTypeFont really needs is "give me the table with this tag". So I'll make its input a callable from a four-letter tag to a QByteArray, which is empty when the font lacks the table. That matches fontTable's behaviour, so the existing size and emptiness checks still catch a damaged or missing table. I'll drop the QRawFont include from this header and include functional instead.

A full abstract font interface is more than these call sites need. PdfFonts will take the face key and the tables, and the face-keyed caches stay as they are. The tests will build the callable from a QRawFont through a helper on the picture side. They should still pin down the Liberation Sans metrics, the subset checksums and composite glyph parts. An empty font must still be refused with Error.